The LAN client builds and reads its frames with its own client-only helpers, so nothing makes sure the client and the server agree on the wire format. The client should use one shared protocol definition for requests and replies. The port should stay 777 unless BRIMLOW_LAN_PORT names a valid port. Ticket names sent by the server become files in the Tracking folder, so names that could leave that folder or overflow the record must be refused.

Today the client header pulls its framing from network/net_frames.h. The client sends LoginFrame and IndexFrame, takes a PageType enum for page sends, and passes raw chars as ticket request codes. The server side probably has its own copy of the format. I want both sides to use the lan protocol in network/protocol.h. Page sends will take an int32_t page type, because that is the four-byte field on the wire. TicketRequest will take lan::Request instead of a bare char. FileFindRecord will be taken from lan. kClientSocketTimeoutMs will now be defined next to kTicketsPerScan, since it will no longer come in with the old header.

The port is fixed at 777 now. I'll add a LanPort function that reads lan::kLanPortEnv and parses it with strtol. It accepts the value only when strtol consumes the whole string and the port is above 0 and below 65536. Otherwise it falls back to lan::kLanPort. Ticket names go through IsSafeTicketName. It rejects an empty name, "." and "..", any name containing '/', '\\', NUL or ETX, and any name as long as or longer than FileFindRecord's name field.

In the source file, I'll route DecimalValue through lan::ReplyValue. Length and count fields get a digits-only parser that returns -1 on any other byte. Records that go out have their lock byte cleared, and decoded subscribers are put on kNetworkTab. Tests should fix the frame layouts in the new protocol tests, the port fallback for empty, junk and out-of-range values, and each case of ticket-name rejection.